The test sources are not laid out the way the project's formatter settings would lay them out. In the stats-file tests some data rows are wrapped early while neighbouring rows run long, and stream chains break in different places from row to row. Every later touch to these files then picks up unrelated reformatting, which makes reviews noisy and hides real edits. I want the test files to match the formatter's output exactly, with every test name, byte string and expected value left untouched. After that, running the formatter should be a no-op and future changes stay small.

Right now the data functions in this test file are wrapped by hand. In read_data, rows like "full file as written" and "abc on line 9 stops there" put the row name alone on one line and the byte string on the next. In totalsAddUp_data it goes the other way: "another scan added meanwhile" runs as one long chain, while "first start, then another scan" is broken after the third operand and the rest hangs under the first. Neither style matches the width the formatter uses elsewhere. Running the formatter on the file rewraps a large share of it, and that is the churn I want to get rid of.

The cause is not a bug in the tests. The sibling test files have the same kind of drift: includes out of alphabetical order, one-line functions spread over braces, and an enum split one value per line. So I am treating this as one formatting pass across the test sources, not a fix to one file.

I could reflow only the lines that look worst by hand, or fence the tables with formatter-off markers to keep the hand layout. Hand reflow would drift again the next time someone runs the tool. Off markers would leave these tables as permanent exceptions that nobody maintains. So I accept the formatter's output as it comes, with one consequence: where a QTest::newRow chain does not fit on one line, it now breaks before the first operator<< and puts all the streamed values on one continuation line. The long single-line row also gets split the same way. Shorter rows in read_data join into one line where they fit. The QStringList for "lone CR line ends, Latin-1 text" comes out as two aligned rows of six, with padding after u"2"_s so the columns line up. That looks unusual, but it is what the tool produces, and I leave it rather than fight it.

The edge cases are all about content that must not move. The byte strings carry \r\n, lone \r, blanks around digits and the Latin-1 byte \xe9. The expected-value strings are pipe-separated. A reflow must only change whitespace between tokens, never inside a literal. I also check that no adjacent string literals get merged or split differently. The same holds for the row names: QTest picks rows by name, so a changed name would quietly rename a case. I make the same check on the QStringList in minutesListFilledOnce, which now wraps after u"45"_s instead of after u"35"_s but must keep the same twelve items in the same order.

Nothing else in the project has to change for this file. The other test files get their own formatter pass. Their changes are also whitespace and include order only. Reordering includes can in principle expose a header that relied on an earlier include. Those files probably still build, but that needs a build to confirm, not an assumption.

No new test is needed, because behaviour must be identical. The existing data-driven tests are the check: read, totalsAddUp and minutesListFilledOnce should list the same rows with the same names and pass exactly as before. Re-running the formatter over the tree afterwards should leave every file unchanged, which confirms the layout now matches the settings.